The camera modelview builder keeps its own private float-array routines for normalising a vector and taking a cross product, duplicating what the project's 3D vector type already offers. That makes two definitions of the same maths, and they could drift apart. I want the look-at basis (side, up, reversed view direction) built with the shared vector operations, so the matrix for any camera, including its roll, eye translation and scale, stays the same as today. A degenerate camera whose target equals its eye must not start producing NaNs.

Right now `cameraModelview` copies `camera.target - camera.eye` and `up` into plain float arrays. It normalises the forward vector with `normaliseAsLookAt`, which divides each component by the length and leaves a zero vector untouched. It crosses forward with up through `crossAsLookAt` to get the side axis, normalises that, and crosses side with forward to get a corrected up. The three axes fill the rows of the 16-float `lookAt` matrix, which goes to `rollRows` and then gets the eye translation and scale multiplied in behind. The two helpers are used only here and repeat what `Vec3` already provides, so I plan to delete them and write the basis with `Vec3` subtraction, `Vec3::normalise` and `crossProduct`. The matrix layout stays as it is, and `lookAt` can become const.

The result is only equivalent if the shared operations behave like the local ones, so I still need to check them. `crossProduct(a, b)` has to compute a × b with the same component formula and argument order, or side and up flip sign. `Vec3::normalise` has to leave a zero vector alone instead of dividing by zero, because target equal to eye, or forward parallel to `up`, gives a zero vector here. If it multiplies by a reciprocal instead of dividing, the last bits may differ slightly. That is acceptable but worth knowing.

A test should build the modelview for a few cameras: axis-aligned, oblique, with nonzero roll and with a non-unit `up`. It should compare the results with known matrices within a small tolerance. It should also cover target equal to eye and forward parallel to up, and assert that every element is finite. Nothing else should need to change, provided no other code in this file calls the two removed helpers, which I still have to confirm.